Opening an item does more allocation and copying than it needs to. The canonical item reader grabs a scratch buffer as large as the whole text every time it is built, even though most items contain no escaped characters and never use it. Decrypting an item also converts the item id to UTF-8 twice, once for each label. We want item reading and decryption to skip this avoidable work. Existing envelopes must still open exactly as before, and decoded secret escapes must still be wiped from memory.

Right now `CanonicalItemReader` reserves `m_scratch` to `text.size()` in its constructor. The destructor then wipes the scratch capacity, because decoded escapes of secret values may sit anywhere in it. The scratch is only written once a value contains a backslash, so items without escapes pay for a full-size allocation (and its wipe) for nothing. In `decryptItem`, `SealAad::itemKey(id)` and `SealAad::item(id)` each call `id.toStdString()` and build a fresh string.

For the reader, I'll move the reservation to the point where the first backslash is met: if `m_scratch.capacity()` is below `m_s.size()`, reserve `m_s.size()`. No decoded value can be longer than the text, so a buffer of that size never reallocates and leaves no stale copies behind, which is why the reservation lived in the constructor. The capacity check means it happens at most once per reader, even across several escaped values. The destructor's wipe stays as it is and simply has less to do when nothing was escaped.

For the labels, I'll convert the id once and build both labels in a single reused string. To keep these texts from drifting away from what `SealAad` produces, I'll move the two prefixes into `SealAad` as `kItemPrefix` and `kItemKeyPrefix` and have `item` and `itemKey` build from them. Those functions stay, since other callers probably still use them on the sealing side. I'd rather not change `open` to accept label pieces, because that spreads the change much further. Tests should cover three things: items with and without escapes, including several escaped values, parse the same as before; an item sealed through `SealAad` still opens; and a mismatched id still fails.